Listing a folder reads each drawing's memo through ReadJwwMemo. Today, if the first 64 KiB do not give a memo, the whole file is read, however large, and for any failure, not only running out of bytes. A big file that only carries a drawing's extension, or a corrupt header, can make a folder listing load a huge file into memory. The memo probe should read further only when the header really runs past the first read. Even then it should read no more than the longest header up to block 17 can be.

ReadJwwMemo clears the document and reads at most 64 KiB. It runs ReadJwwMemoBytes, which probes the header through ReadProbeHeader inside CatchDrawingFailure with a null failure. If that fails and the file filled the whole first read, it calls fs.readFile with no limit and probes again. The fallback cannot tell a header that truly overruns 64 KiB from one that is simply malformed. In both cases it pulls in the entire file, so a large non-drawing with a .jww name costs a full load just to show a memo.

I'll let ReadJwwMemoBytes take an optional Failure*, defaulting to null so existing callers keep working, and pass it through to CatchDrawingFailure. ReadJwwMemo then reads more only when the reason starts with "truncated" and the first read came back full. Even then the second read is capped at the largest header up to block 17 can be. That bound is the 12-byte start, a memo plus 272 layer names each at most 3 + 65535 bytes, and the fixed-size blocks through 17. A constant sum is simpler than working out the real size from the partial bytes. I'd rather bound the read than drop the retry, because a long memo or long layer names legitimately push past 64 KiB. In the same pass the buffers move from Bytes to FileBytes, following the readFile signature change across the file-system classes and ReadDrawingBytes.

The test should pin several cases. A file cut at block 18 still yields the memo and clears the drawing read before. A cut inside the layer names fails. Version 219, where block 17 is empty, probes fine. A 60000-byte memo with 20000-byte layer names forces the second read and succeeds. An empty memo works, and a missing file fails. For each version whose block sizes differ, a cut exactly at the end of block 17 succeeds and one byte less fails.